Some observation files give no LEAP SECONDS in their header, so their GPS-time epochs cannot be turned into UTC correctly. That breaks matching them against site log equipment dates. We need a dependable way to know GPS minus UTC on any UTC date, from before July 1981 through today, so those files still line up with the right equipment.

When a header states its leap seconds, the edit-header path reads them through headerLeapSeconds and passes them to utcSecondsOf. When the header is silent, nothing supplies the offset. I want a calendar helper that returns GPS minus UTC in whole seconds for a UTC date. It should be 0 before 1981-07-01 and 18 from 2017-01-01 onward. I'll keep a table holding the first day each count was in force. The function counts how many of those days fall on or before the given date, comparing year, month and day lexicographically with std::tie. That needs the <tuple> include.

Storing start dates rather than the last day of the old count keeps the boundary unambiguous. The day an insertion takes effect already has the new count, and the day before does not. The test should pin both sides of several steps: 1981-06-30 and 07-01, 1998-12-31 and 1999-01-01, 2008/2009, and 2016/2017. It should also check a date before 1981 and dates far in the future that stay at 18. Callers in the edit-header command probably still need a look, to use this only when the header gives no leap seconds.